The statement analysis runs the graphing preparation pipeline twice on each statement, but our tests only check a single run. If a second pass rewrites an already prepared tree, the graphs silently differ from what the tests assert. I want the test helper to confirm, by default, that running the pipeline again on its own output changes nothing. Tests that deliberately leave work unfinished should be able to opt out.

Right now the Prepared helper reads the formula, runs PrepareTreeForGraphing once, checks IsConsistent, and returns LinearText of the result. Every test asserts on that single-run text. The analysis probably calls the pipeline twice per statement, though, so a pass that is not idempotent would go unnoticed. For example, it might re-expand something or apply a rewrite again. The cheapest guard is to have the helper itself run PrepareTreeForGraphing a second time on the same tree and expect LinearText to match the first output. That covers every existing test at once, with no need to duplicate assertions across the file.

Not every case should be stable, so I add a defaulted once parameter that skips the second run. The derivative chain of thirteen levels is such a case. The loop is capped and deliberately leaves "optotal" in the tree, so a second pipeline run would keep differentiating and change the text. That call passes true. The twelve-level chain and the matrix case still get the check. The comparison runs before FreeTree, and its failure message includes the input text so the offending statement can be identified.